Opening an ECG file reserves two whole-record sample arrays, the filtered signal (m_ProcessedData) and its threshold (m_ProcessedPorog), each 234 samples per sector. On a long recording that is a lot of memory that may never be used. When memory is short, the "ПРОБЛЕМЫ С ПАМЯТЬЮ" warning lists both arrays alongside m_ImpulseInfo. The file should stop holding these per-sample buffers, so that a large file opens with only its per-sector allocations. The analysis window must still draw the filtered ECG and threshold as before.

Today the size test checks that ProcessedData's capacity is 234 times the sector count and that ImpulseInfo's capacity equals the sector count. The low-memory test opens a 512 × 5000 byte file with allocations refused above 100000. It expects one warning whose text names, in order, m_ImpulseInfo, m_ProcessedData and m_ProcessedPorog. It expects no mention of m_Thermo and the file still mapped. The two sample arrays are the largest allocations and the least needed, since the filtered trace can be produced while a pass runs rather than kept for the whole record.

Once the arrays are gone, the size test can no longer look at ProcessedData. I'll have it check that the per-sector FMs container gets a capacity equal to the sector count, next to ImpulseInfo. In the low-memory case, m_ImpulseInfo should still be the one that fails. The message should still carry its line, and it must not mention m_ProcessedData at all. The caption, the exclamation icon, the m_Thermo absence and IsMapped all stay as they are. I'm keeping the 100000 limit and adjusting only the comment.

Other code reads the arrays and needs the same change. The processed-series tests take n from ProcessedData().Count() and compare the graph line's values and its min/max against ProcessedData and ProcessedPorog. They need an independent record of the filtered ECG and threshold to compare against, and ProcessFile probably needs a way to say the display is wanted. Those tests should pin down that the sample count matches the reference length and that the value at sample 1000 matches for both line types. They should also check that the value beyond the end is 0 and that the value range still equals the reference min and max.